The side-by-side comparison between the program and the floor process reports memory only as resident set size, before and after 10000 flips, plus the peak. RSS counts every mapped page of shared libraries such as the C library, even though all processes share those pages. That inflates both columns and hides how much memory each process really costs on its own. The report should also show, after the long run, each process's proportional share of memory and the memory that belongs to it alone, next to the existing RSS rows, so the comparison reflects real cost.

Right now ReadFigures fills a ProcessFigures for a pid from what it parses out of /proc: CPU time, context switches, rss_kib and peak_rss_kib. MeasureSideBySide copies the after-run values into each subject's Figures, and main prints a row for each. The only memory measures are RSS and peak RSS, which charge a process for every shared-library page it has mapped. That is the trouble: two small processes linked against the same C library both look heavy, and the gap between program and floor is blurred by pages that neither one truly owns.

The kernel already gives the numbers I need in /proc/<pid>/smaps_rollup. Pss divides each shared page among the processes that map it, and Private_Clean plus Private_Dirty is what belongs to this process alone. I could sum the per-mapping entries in /proc/<pid>/smaps, but the rollup file already does that sum and is much shorter to read. So ReadFigures opens it after the status file and uses the same fgets and sscanf loop, fed by the same path buffer filled again with snprintf. Each line is tried against the three prefixes, and only the matching one writes its value. The two private counts go into locals, and their sum is stored in a new private_kib field. Pss goes straight into a new pss_kib field.

Edge cases: if smaps_rollup is missing (an older kernel) or cannot be opened, both fields stay at zero, just as the other fields default when their file fails to open. Zero is not a real measurement, though, so a zero row should be read as "not available". A 256-byte line buffer is more than enough for these lines. The "Pss:" prefix does not match "Pss_Anon:" and the like, because sscanf needs the colon right after "Pss", so the later per-kind lines do not overwrite the value.

Figures gains pss_after_kib and private_after_kib. MeasureSideBySide sets them next to rss_after_kib, and main prints two new rows after the RSS rows, using the same wording of "after 10000 flips". A test should check that for a live process PSS is at most RSS and private memory is at most PSS, and that both are nonzero on a kernel that has smaps_rollup.